Constructing a TcpListener is slower than it should be, noticeably so under Wine. Its hidden message-only notification window gets a caption it never shows, and Windows spends time computing that caption's metrics when the window is created. Listener startup should avoid that cost.

TcpListener's constructor starts Winsock and registers NotificationClass. It then creates a message-only window (parent HWND_MESSAGE) with style 0 and attaches notificationProc to it. Style 0 is WS_OVERLAPPED, and that style implies a caption. So at creation Windows works out caption and non-client metrics for a window that is never visible. Under Wine this costs roughly a millisecond per window, which adds up when many listeners are created, for example in tests.

The smallest fix is to pass WS_POPUP instead of 0, which gives no implied caption. The window only ever receives notifications, so dropping the frame changes nothing else. I'll add a short comment so nobody reverts it to 0. Other places that create message-only windows with style 0 probably pay the same cost and are worth a look. A test can only assert that the window still gets created and that listening still works. The timing itself is not worth pinning down.